Each benchmark program keeps its own copy of the same helpers: a timer, a capped file reader, an output-collecting callback for the encoder, and the command-line handling for the corpus directory and size cap, with its "no corpus" message. The copies have already drifted apart, since the decode bench times thread CPU while the others use wall time. Any fix or change to how the corpora are found or read has to be made several times over. The benchmarks should share one set of these helpers and behave as they do today, including which clock each one uses.

Right now the encode bench defines its own `Bytes` typedef and a `Now()` built on `steady_clock`. It also has a `ReadFile` that resizes a vector to the cap, reads up to that many bytes and shrinks to what it got, plus a `Collect` callback that appends encoder output. `main` does its own argument parsing: the directory defaults to "bench/corpus", and the optional second argument is megabytes shifted left by 20, with a default cap of 1 << 31. It loops over "text", "binary" and "mixed" and prints a hint to run bench/make_corpus.sh when a corpus is missing. The decode bench has nearly the same code, except its `Now()` reads `CLOCK_THREAD_CPUTIME_ID`. The extract bench and the CRC bench each have their own steady-clock timing as well.

I want one header shared by the benchmarks, in a `bench` namespace. It will hold `Bytes`, `ReadFile`, `Collect`, and two clearly named clocks, `WallSeconds` and `ThreadSeconds`, so a reader can see which one each bench uses. It will also hold the corpus plumbing: `ParseCorpusArgs` returns a `CorpusArgs` with `dir` and `cap`, `Corpora` is the list of names, `CorpusPath` builds the path, and `LoadCorpus` reads the file and prints the missing-corpus hint itself. A single `Now()` would not do, because the decode bench's comment gives a real reason for CPU time on a shared machine. The encode bench times external programs through `system()`, where only wall time makes sense, so the two clocks must stay distinct.

This file keeps using wall time everywhere: in `RunProgram` around the peer command and around each `LzEncoder` run. `Collect` becomes `bench::Collect`. The scratch path is still built from the directory, now `args.dir`. The truncation check compares `data.size()` to `args.cap`. When they match, it still writes the cut bytes to a scratch ".in" file so the peers compress exactly the same input. Otherwise the peers get the corpus path, which now comes from `CorpusPath` and not from a local string. `RunProgram` still reads the peer output with the 1 << 31 cap, now through `bench::ReadFile`.

The points that need care are exact equivalence. `LoadCorpus` must return false both for an unopenable file and for an empty one, as `ReadFile` did, and `main` must still just skip that corpus. `cap` has to stay a `size_t` built the same way from the megabyte argument, or the `data.size() == args.cap` test could stop firing. The order of `Corpora` should stay text, binary, mixed so the output lines come out in the same order. The includes for `<chrono>` and `<vector>` can go from this file because the shared header provides what is needed. `<stdlib.h>` stays because `system` and `exit` are still used.

The other benches change the same way. The decode bench switches to `ThreadSeconds` and the shared corpus loop. The extract and CRC benches switch to `WallSeconds`. The build will probably need the header's directory on the include path for each bench target, and I still need to check that.

There is no unit test for bench code. The check is that every bench still builds and runs. I will run each with no arguments and with a small megabyte cap, confirm the RESULT lines still appear in the same order, and confirm the missing-corpus message still appears when the directory is empty. Ideally a test would also cover the cut case, to show the ".in" scratch file is still written when the cap truncates a corpus.